On short graphs the G labels on the right of the plot, and the time labels under narrow graphs, are drawn at every grid line even when there is no room for them. They run into each other and become unreadable. When space is short, only a regular subset of labels should be drawn. The zero label and the end label that carries the unit should always appear, and every grid line should still be drawn.

Today drawGLines draws all thirteen horizontal lines and puts a gLabelText beside each one, whatever the pixel pitch. The time labels are also drawn one per line through drawLabel. The header already has thinLabels, which keeps the important slots and drops the others so nothing overlaps. Its result, though, is an irregular pattern, and that looks wrong on an evenly stepped grid. What I want is the smallest k such that every k-th label, counted from an anchor (the zero line, or else the top line with the unit), keeps `gap` pixels clear of its neighbour. The labels with priority 0 are always kept. I'll declare everyKthLabel next to thinLabels and reuse thinLabels for the final pass. That way, a k-th label that would crowd a priority-0 label gives way to it.

Edge cases are an empty slot list, an anchor out of range (clamp it), and an anchor at the bottom or the top. Tests should pin down the kept indices for several pitches and zero positions. They should cover the case where label 10 yields to the unit label, and time labels of different widths.